Several channel editors each keep their own loop for finding which table slot holds a given channel number. The frequency-cell commit has one of these copies. Every editor should find a channel's slot the same way, so the shared lookup cannot drift out of step between them.

Today the commit path uses a private FindSlot helper. It scans slots 1 up to the group's ChannelCount, stops at MaxSlot, and returns the first slot whose ChNo equals the row number, or 0 if none does. A negative count means the loop never runs. Other editors hold near-copies of this loop. The list editor's SlotOf is one, and the grid's RecordOfRow and MemRowFrequency are others. They are all moving to the shared FindChannelPos lookup, so this copy should go too.

I'll delete FindSlot and call FindChannelPos instead. That means including core/ModFreFile.h. The argument order changes to number first, then band and group, and I have to get that right. I still need to check that FindChannelPos clamps the count the same way: a negative count gives nothing, and the scan never goes past MaxSlot. A test should cover a few things. After a delete, slot and ChNo no longer line up, and committing to a row must still update the record whose ChNo matches. A row with no channel must not write anything. A valid frequency must still report Changed.